The CSV import/export test suite has grown repetitive. Several tests re-check, field by field, what broader tests already exercise: the column-to-field mapping, UTF-8 input, the export message counts, the menu layout, the replace-and-print tick and the deletion of a populated pair. The thousand-payer round-trip test also spells out thirteen near-identical assertions. This makes the suite slow to read and costly to update whenever a field or message changes. The goal is a leaner suite with fewer redundant cases and a compact round-trip check, without losing coverage of the behaviour that matters.

Right now the csv test file has a `CsvRekordok.ColumnsToFields` case. It splits a 15-column line with `csvOszlopok`, feeds it to `csvRekordok`, and asserts every `NevekRekord` and `Kozl3sorRekord` field one at a time, then checks the 10-column automatic-import layout separately. `RoundTripOfAThousandPayers` already pushes every one of those fields through export and back. So the field-by-field mapping is probably checked there as well. The 10-column case, where only `IratFajta` is filled, is the one piece I should confirm is still covered by the remaining tick or import tests before I drop it.

The same pattern runs through the other suites. `Import.Utf8FileReadAsUtf8`, `Menu.ExportReportsCounts`, `Adatcsere.MenuHoldsTheCommands` and the two `Tick` cases each pin one path in detail, and the surrounding tests likely touch the same code. `Menu.ExportReportsCounts` is brittle because it fixes the exported byte count at 331, so any formatting change breaks it. In the deletion test I keep the part that matters most: missing files are not an error, and an unwritable temporary file is reported with both files left as they were. The populated-pair emptying, including the check that `kCsereNaploFile` is gone, probably overlaps `Menu.DeletionAsksThenEmptiesBothFiles`, but the log-file check needs a look. I also rename the test so its name matches what it still asserts.

In the round-trip test I don't simply drop assertions. I gather the thirteen text fields of the before and after records into two parallel arrays, `elotte` and `utana`, and compare them in one loop. The failure message streams both the payer index and the field index, so a failure still points to the exact field. The amount and `KulfCim` checks stay explicit because they are numbers, not trimmed strings.